The simulated BMC can delay or fail answers, but it cannot make a request hang with no answer at all, the way a driver whose BMC never responds does. We need that, in two variants: requests that honour cancellation and requests that ignore it. We also need a way to answer the hung requests later. Without this, tests cannot check how callers cope with stuck or uncancellable IPMI calls.

The SimulatedBmc client already shapes behaviour through SetBehaviour, for example in DelayAnswers, and talks to the driver through Control. On the driver side, SendMessage currently always completes the IRP, possibly after a delay. So I'm giving the driver a hold mode, IMBSIM_HOLD, which pends the IRP on a list under g_lock. With IMBSIM_HONOUR_CANCEL it also gets a cancel routine. There is also a new IMBSIM_IOCTL_RELEASE_HELD that answers every held request from the BMC. On the client I need HoldRequests(count, honourCancel), which mirrors DelayAnswers by setting requestCount and the two flags. I also need ReleaseHeld, which reads back a uint32_t count.

The release control's output is optional on the driver side. Here, though, I always pass a buffer, and I treat success as the control succeeding and returning exactly sizeof(count). released is optional. It gets count even on failure, which stays 0 unless the driver wrote it. zyntest gains hold= and bmc-release, and its counters output shows held and cancelled. Tests should check that held requests stay pending, that an honoured cancel bumps cancelledRequests, that an ignored cancel stays held, and that a release returns the right number.